When the serial port is lost, the AT command dialog's hex echo should stop showing bytes for letters beyond ASCII. Today the refresh runs while the port still counts as open, so the echo can keep using the departed module's character set.

Right now ShowHexEcho takes no argument and asks SendingCharset() itself. SendingCharset() returns the session's Charset() while the host reports PortOpen(), and Unknown otherwise. OnPortLost calls ShowHexEcho, but the notice arrives before the port is closed. PortOpen() is probably still true at that point, so the echo is built with the module's set even though that module is gone. The comment in OnPortLost will say that the set is already gone.

I'll have ShowHexEcho take the ModuleCharset as a parameter and let each caller decide. OnChangeEditCommand and showEvent pass SendingCharset(). OnPortLost passes ModuleCharset::Unknown outright. I could reorder the close and the notice in the host instead, but other listeners may depend on that order. SendingCharset and kNoPortOpenText move to the top anonymous namespace so callers above ShowHexEcho can use them. The header declaration changes, and the header includes ModuleCharset.h. A test should connect, type a non-ASCII command, fire the port-lost notice, and check that the hex box comes out empty. Pure ASCII should still echo.